The text round-trip test in the XML config suite claims to cover bytes that are no whole character of the current encoding, but none of its texts contain such bytes. Its name and comment should say only what it actually checks, so readers aren't misled about coverage.

The test TextValuesRoundTripWhateverTheirBytes feeds four texts through a ParameterSet and expects them back byte for byte. Those texts are the empty text, text with line breaks and a tab, text with markup characters, and text with two whole UTF-8 sequences. Nothing in the list is a cut-short or stray lead byte, yet the comment and the name "whatever their bytes" promise that. Incomplete multi-byte input is probably already exercised by the XMLNodeWrite test IncompleteMultiByteCharactersRoundTrip, so I would rather not add such bytes here. I'll make the name and comment describe what is really tested: markup, line breaks, blanks, the empty text and characters beyond ASCII.

The texts themselves stay the same, so the assertions keep pinning the same behaviour. I'm also letting the formatter repack the array initializer and the comment spacing, matching the layout elsewhere. No logic changes, and the test should pass exactly as before.